After measuring an integrated video, the integration state stays in place when a different video is opened. The next video, which may not be integrated at all, is then treated as if it used the previous video's block length. That affects both the fitting and the frame timing. When the magnitude calculator is later opened over an event in the new video, it may report integrated frames that belong to the old video. The block length should apply only to the video it was measured on. Opening another video should return to frame-by-frame fitting and timing.

After an integrated run is confirmed through Button9, Events.Flags.IntegrationCount holds the block length, 4 in the scenario I care about. Events.Flags.IntegratedVideoMeasured probably marks that a measurement was made. Closing the identification window and answering yes keeps the work, and an existing test already relies on that. What I suspect is that opening a new video through Button1 never clears these flags. The calculator reached from the Fresnel panel would then seed its integrated-frames field, Edit17, from the stale count, and it would probably disable UpDown4 as if integration were fixed. I still need to check exactly where the calculator reads those flags.

The natural place for the fix is the video-open path, not the calculator. The block length belongs to a video, so loading a new video should end the integration. If I only patched the calculator's initialisation, the fitting and timing code would still see the old count. I have to make sure that clearing the flags on open does not throw away the kept results from the previous run. The existing test shows that closing the guide leaves the averaged results and the Fresnel panel intact, and that must stay true. Clearing should touch the integration flags only, not the results table.

The test should rebuild the real sequence. It runs an integrated video, confirms it, checks that IntegrationCount is 4, closes with yes, and flushes deferred deletes. Then it writes a fresh steady-star video and opens it through Button1, and checks that IntegratedVideoMeasured is 0. Next it loads a synthetic step light curve as CSV results, opens the chart through Button18, selects frame 20, and opens the Fresnel panel. Finally it launches the magnitude calculator. The test should pin down that Edit17 reads "0" and that UpDown4 is enabled, because those are what the user actually sees.